Calling functions in the evaluator costs too much per call. Every evaluated argument, even a plain literal such as an integer or string, goes through full expression evaluation, and each block entry spends time normalising its start index. Calls should get cheaper, with no visible change. Infix operators after a literal argument, tracing output, and blocks whose index is past their tail must all behave as before.

Today `eval_block` copies the block, calls `block::zs_head` to normalise the index, reads `data1` as the head and only then computes `tail_index`. This probably repeats length work that `tail_index` does anyway. I can compute the tail first, clamp `data1` down to it when the index lies past the end, and take the head from the clamped value. This is one comparison on a hot path. It must keep the old edge cases: an index beyond the tail becomes the tail, so the block evaluates as empty. Path evaluation gets the same clamping so `head >= tail` still raises `empty_path`.

The bigger saving is in argument fetching. A literal that evaluates to itself can be pushed directly instead of going through `eval_expression`, but, unless infix is suppressed, only when no op! follows it. Otherwise `f 1 + 2` would pass 1 instead of 3. The check for a following op already exists as `infix_op`, hidden in this file's anonymous namespace, so I move it out and declare it in the header rather than duplicate it. Tests should pin down: literal followed by an infix op still combined; calls made with infix suppressed; tracing still emitting per-argument events (so the shortcut stays off while tracing); and an index past the tail giving an empty result.